The sort tool, like fst2txt and others, writes its sorted text under a temporary name beside the file and then renames it over the original. Each tool builds that name and handles the rename fallback in its own way. The sort tool's name is never checked against an existing file, and the tool depends on POSIX thread and process headers. All tools should replace a text in one consistent way. The sort tool should also stop printing "Done." when the run lost one of its results, because that message tells the user everything was written.

Today `replace_with_lines` gets its temporary name from `temporary_name`, which appends the process id and `pthread_self()` plus ".sort.new" to the file name. That is why the file pulls in `<pthread.h>` and `<unistd.h>`. It writes the lines there. If closing the written file fails, it removes the temporary and returns -1. Otherwise it renames the temporary over the text. If that rename fails, it removes the text, tries the rename again, and on a second failure prints "Cannot rename %s to %s" and returns -1, leaving the sorted lines under the temporary name.

Fst2txt carries its own copy of the same logic. It has its own name builder, which does loop until the name is neither the text nor an existing file, and a small guard struct that removes the temporary unless the run got as far as renaming it. The two copies already differ: the sort tool never checks whether its name is free. I don't want to repair the sort copy alone. I'd rather have both tools, and probably the normalizer as well, use one helper that owns the temporary beside the file and puts it in place. I'll construct it as `Replacement(file_name, "sort")`, take its `temporary()` for `u_fopen`, and have `put_in_place()` decide the result. That drops the local name function and the POSIX headers from this file.

The main edge case is cleanup. The explicit `af_remove_observed` on a failed close goes away, as does the remove I would otherwise need when `u_fopen` fails, so the helper's destructor must remove a temporary that was never put in place. I still need to confirm it does that. `put_in_place` has to keep today's behaviour: rename in one step, and remove the old text first only where the file space refuses to rename over it. If the second rename also fails, it should report the failure the way the old message did, since the lines are then left under the temporary name. The `UFilePtr` scope has to close before `put_in_place` runs, and it still does because the helper is only asked after that block.

The second fix is at the end of `sort_txt`. It prints "Done." unconditionally once the line-info file is closed. Other tools now record results they could not write, such as the tag and stat files in the dictionary tool that go through `print_result_failure`. So the message should depend on `run_lost_a_result()` the same way, and I'll apply that check here too. I need to check that this state is reset per run, so an earlier failure doesn't silence a later successful run.

Tests should cover four things. A successful sort replaces the text and leaves no stray file beside it. A write that fails at close returns -1 and leaves the original text byte for byte, with no temporary left over. A text whose name would collide with a leftover file from an earlier run still gets sorted. A run that lost a result does not print "Done.".